The comments on the parallel counting path still say the prefix sums and the list are built on the calling thread, and that this is why the key range is kept near the column's length. Ranking now runs on all workers, so both comments mislead readers about how the work is split and why the range limit exists.

RankMarks hands the second pass to RunCompileTask(threads), using the blocks CountMarks set up. So marking, ranking and reading each run across workers on their own stretch. Yet the comment above ParallelCounting says the prefix sums and the list are made on the calling thread. In KeyCounting, the comment justifies the range check by saying the prefix sums run on one thread. I am fixing both comments. The check itself rejects when width_of_range is over 2 * non_null + 1000 or over INT32_MAX - 3, and it stays exactly as it is.

I want a reason for the limit that is still true. The ranking pass touches every slot, so its cost grows with the width of the range rather than with the row count, even when the work is spread over threads. That is why the range is still kept near the column's length, and it is what the KeyCounting comment should say. The ParallelCounting comment should say that all three steps run on the workers, and keep its claim that the numbers match the serial counting method. Nothing here changes behaviour, so no new test is needed. I should still search the rest of the code for other comments that repeat the one-thread claim.